Filling a sheet whose neighbouring cells repeat the same formula texts is slower than it should be, because every formula lookup hashes the full text and searches the whole cache. Repeated nearby texts should resolve faster, with identical results and nothing left stale after a rebase.

Right now form_root goes to the forms unordered_map for every formula. It builds a string_view, hashes the whole text and probes the table, compiling on a miss. Adjacent cells usually carry the same few texts, so most of that hashing repeats work already done a moment earlier. I am adding a small ring of pointers to the last few map entries, RECENT of them, and checking those with strcmp before the hash lookup. A hit hands back the stored key's c_str and its root, clamped at zero the same way as the normal path. A cheap equality test on a handful of entries beats a hash over a long text. I considered caching only the single last entry, but cells probably alternate between a few formulas, so a short ring covers more cases.

Holding pointers to entries of an unordered_map is fine because elements stay put when the table rehashes. They do not survive clear, though, so rebase has to null the ring alongside forms.clear(). I still need to check whether anything else erases from forms. Each new entry goes into a slot only after compile succeeds, so a bad_alloc leaves the ring as it was. The cache-off early return still runs first. A test should confirm three things: repeated texts give the same root and the same text pointer as before, a rebase followed by lookups does not touch freed entries, and more than RECENT alternating texts still resolve correctly.